Message boxes across the application are raised in several inconsistent ways: static QMessageBox helpers, hand-built boxes, and some with no parent window. The "Wrong File" error in DlgMain::DispatchFileInfos is one of these. All of them should share a single look and behaviour so dialogs appear consistently.

Today DispatchFileInfos reports a non-Brisel or damaged file by calling QMessageBox::critical with a null parent, the title "Wrong File #%1" filled in with the status, the chosen text, and an explicit Ok button. Other places do the same job differently. Some use QMessageBox::warning or information. Others build a QMessageBox and exec it. Because each call site sets up its own box, any shared styling or behaviour would have to be copied into every one of them.

I will route this call through ShowMessageBox from widgets/messagebox.h. It takes the parent, a QMessageBox::Icon, the title and the text, and probably defaults to the single Ok button that was passed explicitly here before. The parent stays nullptr and the title and text stay the same, so users should see the same message. The header needs including. The other call sites move over in the same way. A check should confirm that a wrong file still produces a critical box with the same title and status number.